The sequence-gap tracker for a relay, which sees numbers arriving by datagram and by stream, mistakes which count an arrival belongs to when the relay restarts. Late stream messages of an old count, short counts overtaken by the next one, and streams that lag far behind the datagrams can all feed the wrong range. The result is gaps that are never reported or numbers reported missing that were not. The tracker should settle these cases with clearer rules. Its documentation should state exactly when a place opens and falls due, which range an arrival joins, which shapes stay ambiguous, and what memory it may use.

The class comment on SeqGapTracker currently calls a range "still growing" if it grew within the hold, and "young" if it is within `wait_most` of its first arrival. An arrival that fills a place moves no range, except for a still-growing range fewer than `well_below` below it. Rule (1) prefers a still-growing range over a stopped one and then takes the nearest. Rule (2) lets any young range grow down. That treats datagrams and stream messages alike, yet they behave differently: datagrams reorder only within about a hold, while a count's streams arrive in order but can lag by up to `wait_most`. The result is the misreadings around restarts.

I want to define the states per transport. A range is growing while it grew within the hold and no newer range has started since, so a restart ends growth at once. For a datagram, a range is young within the hold of its first arrival. For a stream message, it is young within the wait, but only while no stream message of that count arrived a hold ago, because in-order streams mean an earlier one should have come by then. A filling arrival may still extend the newest range. A datagram extends it if it lands fewer than `well_below` above. A stream message extends it only at the very next number, only if that range grew last, and not twice in a row, since a stream just above the newest count's top may well be a late one from the count before. The newest range may also grow down to a message just below it while young. In rule (1), datagrams go first to the growing ranges, newest first, because that is the count the relay is on. In rule (2), a stream message picks the older of two candidates, because the previous count's streams come first; a datagram picks the nearer.

Timing needs the same care. A place should open when the range grows over its number. For a number some message already went above before the range grew, it opens when that message came. For a downward range, it opens at the first arrival. The level-1 early rule currently speaks of "a range that covers both". It should require that the stream message sits among numbers that every range covering the place also covers, otherwise an overlap from another count could release a place too soon. Due places are told lowest first, not oldest first, so reports come out in number order.

The list of ambiguous shapes has to be honest about the new rules. A short count whose last streams arrive after the next count passed them fills that count's place, so that loss goes untold. A late stream just above a newer count's top is taken as that count's next number. If the relay then restarts, or goes quiet for the wait, the numbers between are told missing; that remains the one false report. A relay that sends almost everything on streams and restarts several times at burst rates inside the streams' lag can still misassign numbers. I list these as limits rather than hide them.

On memory, I want the comment to say what a region's byte holds: the arrival count and the covering-range count, each up to 15. It should give the marks' cost and the 1 MiB ceiling. A jump should be measured from the region that grew last, not the last region, and the eviction wording should read "one more region" rather than hardcode a fourth. With the mark table bounded, a region with no room for another mark should tell its oldest mark early.

The tracker's implementation probably needs checking and adjusting so it follows every rule stated here, especially the per-transport youth, the "no range started since" condition, and opening times. Tests should pin down several cases: a late stream of the previous count filling rather than extending, a datagram restart steering to the newest growing range, the single false shape, lowest-first telling, jumps measured from the region that grew last, and early telling when marks run out.